The randomized edit session checks several invariants after each action, but nothing confirms that an import "Add" actually keeps what it takes. When the import file holds a model the catalog already has, and the imported model has outputs or inputs the catalog's copy lacks, an add could drop an imported function, change its contents, or place it on an output the library doesn't have. The function list would then not show it and a save would not write it. The session should catch this, and its import data should include such a model.

After an action, Session::Apply runs CheckNothingLost and, for merges, CheckNoNumberGivenTwice. Together these make sure the catalog's own functions survive and that no number is given twice. Neither looks at the functions coming in from the import pane. A merge that quietly fails to bring one across passes every check. So does a merge that brings one across onto an output beyond the library's swout. The second case matters because the list has a page only for each output up to swout, and a function there is neither shown nor dependably saved.

I want a new check that runs only for Do::ImportMerge, after the existing two. Its first job is to learn what the add took. The surest way is to do what the add itself does: have m_import write its ticked libraries to JSON, then read that document into a fresh CSLibraryManager. That leaves me with catalog-style libraries whose records can be described exactly as the catalog's are. If the read fails, I return nothing rather than report a false fault.

To compare like with like, the key and content strings must match the ones AllFunctions builds. Those are the library path, a "|", the name, and the joined data, description, checksum, counts and delay. The per-library loop in AllFunctions already builds them, so I'll move it into a static AddFunctionsOf(const CSLibrary &, Functions &). AllFunctions then calls it for each catalog library, and the new check calls it for each taken library. The declaration goes into the class next to AllFunctions, and the header comment listing the invariants gains a line for the new one.

For each imported function I first look its key up in the before map. If the library already held that name, the rule is that the library's function stays the library's. CheckNothingLost covers that, so I skip it. Otherwise I find the catalog library with the same path and the function in the after map. If either is missing, the function was lost. If the content differs, it was taken as something else. If FunctionOutput of its id is greater than the library's swout, it sits beyond the library's outputs. Each fault message carries the fields of the function so a failure can be read without rerunning. Comparing content rather than the full fields is deliberate, because the merge may renumber an id to avoid a clash. A function taken into a brand-new library also passes, since it is in after and its library exists.

The check only does something if the session's import data reaches this case. I'll extend the Yamaha AMP model in kImport with a second function, "Aux <1>" at id 1105, and reword the comment above kImport to say the file now holds a model the catalog has, with an output and inputs the catalog's copy lacks. I still need to look at what the catalog's own Yamaha AMP holds, to confirm that a random session really adds into a library with fewer outputs.

The model-level and frame-level tests elsewhere pin the behaviour down directly. They add an import of more outputs into a one-output TV and expect the library to take the import's outputs, and the list to show a page for output 2. They also expect the save to reload every function, and one Undo and Redo to restore and reapply the merge. In this session, what matters is that randomized runs with ImportMerge hold the new invariant alongside the old ones.